Several places in the engine split file paths by hand, each slightly differently: some accept only '/', others '/' or '\'. The MDD node's lookup of the ".zpnts" name is one of them. It should use the same shared path rules as everything else, so that names resolve the same way everywhere.

Today addMDDNode builds the lookup name by copying the file path and finding the last '.' and the last '/' or '\'. It erases from the dot only when that dot falls after the last separator, then appends ".zpnts". This is correct, but it is another copy of logic that the shader cache naming, the safe-write temporary name and the viewer's music lookup each do their own way. The shared zePath helpers are replacing those copies. Here I can build the name as zePathDirectory(file) plus zePathFileName(file, false) plus ".zpnts" and keep the existing comment.

That only works if zePathDirectory keeps its trailing separator, or returns empty when there is none. The safe-write code relies on the same convention. I still need to check that the helpers treat '\' as a separator, because the old code here did. Tests should cover "mesh.obj", "dir/mesh.obj", a dotted folder with an extensionless file such as "a.b/mesh", and a backslash path. Each must give the same name as before.